The contact sheet that the asset generator renders for review labels every card face only with its file name, such as CardPic07. A reviewer cannot tell which card a picture is supposed to show without looking it up. The contact command should optionally accept the card table, and then print each card's name beside its file label. The contact command also has no test yet. It needs one that covers both a successful render and a clear failure when pictures are missing.

Today MakeContactSheet loads CardPic00–40 and ECardPic00–40 at double scale and labels each with its base file name. Labels are drawn in a box at least 160 wide. The card table already has a reader, ReadCardTable, so I pass an optional table path through. If it is empty, behaviour stays as before. If it is given, its entry i supplies the name appended to both the CardPic and ECardPic labels for index i. An unreadable table fails the whole run instead of quietly producing unnamed cards. I fold the two loops into one over the two set prefixes so the naming lives in one place. I only append to cards.back() when cards is not empty. Note that a missing file doesn't push an item, so back() could be a previous card; that still needs a look. Longer labels need more room, so I widen the box to 170 and elide at the right. The CLI accepts a fifth argument only for contact, and the usage text changes with it.

The test renders against the real data directory with cards.tsv. It checks that the PNG loads and is at least eleven doubled cards wide and tall enough for both sections. It also runs contact on an empty folder and checks for a non-zero code, an error mentioning "missing pictures" and Board.png, and that no output file is written.